Three places that write into work tables each work out, by themselves, how wide every text column is and whether each requested column exists. They are the bulk insert, the server-side copy in the payment summary fill, and the work table writer. Each copy repeats the same lookup and the same "column does not exist in table" error. The logic should live in one place so that all three truncate texts and refuse unknown columns the same way.

Today insertMany asks connection.tableColumns(table) for every requested column. It matches names case-insensitively and takes charLength as the width. It starts from -2 and throws DbError with the Portuguese "Coluna '%1' não existe na tabela '%2'" message if the column is never found. While doing this it also builds the quoted name list. copyOnServer in PaymentSummaryFill and the WorkTableWriter constructor carry near-identical copies of the same loop. The only difference is that those two fetch the described columns once and reuse them, while insertMany calls tableColumns again for every column.

I'll pull this into a public RowWriter::textWidths(connection, table, columns). It describes the table once and returns one width per column in the given order, with -1 for non-text columns. It throws the same error as before. insertMany keeps its quoting loop separately. copyOnServer indexes widths[i] to decide whether to wrap the expression in LEFT. WorkTableWriter assigns the result straight to m_widths. The declaration goes in the header with a comment on the -1 meaning and the refusal.

A test should check three things. Widths come back in column order. A column name is matched regardless of case. An unknown column throws before any SQL runs.